Today each file of a case is written straight into place under its final name. A case that fails partway leaves half-written files over the good ones from an earlier run. Its summary.txt line may already be written by then. Most write errors go unnoticed. Two runs started in one folder truncate summary.txt and overwrite each other's files. A leftover link named like summary.txt or a case output can make the run write over the main data file.

What is wanted:
- A case's outputs appear only when the case ends well, and its summary line is written only then.
- A failed case keeps only its log in internal mode.
- Write failures stop the case or the run with the system's reason.
- Each folder holds one run at a time.

Right now every file a case writes is opened where it is needed, each with its own `std::ofstream`, its own error text and its own idea of failure. `open_log`, `open_results_file`, `extrapolate_shells`, `write_exports`, `write_text_file` for the plots and JSON, and the shellcoords stream on `RunState` all create or truncate the final name at once. Only the export file has its stream checked after writing, so a full disk or a failed flush on the other files passes silently. `write_exports` also puts the summary line into `run.summary` before the plots, drawings and JSON are made. A case that stops after that point still has its line in summary.txt, and the files it left are partial.

The cure is to route every case file through one owner, the `CaseFiles` the admission step already knows about from `files_of_case`. It opens only listed names and puts nothing in place until `commit`. I'm rather than patching each call site with checks, because the list of a case's files is already computed in `refuse_unrunnable_case`. Turning that function into `admit_case` lets the same list build the owner. The owner then clears what an earlier run left under those names. The old struct of streams becomes `CaseStreams`, holding an optional `CaseFiles`, the log temp file, the warnings, and the pending summary line. `run_case` commits and then writes the summary line, so the line follows the files. The log in internal mode is marked `is_kept_on_failure`, because a failed case's log is exactly what the user needs to read. The shellcoords file moves from a run-level stream reopened per case to `files.open`. I still need to check that it is among the names `files_of_case` lists for internal shell cases.

The summary file stays the run's own file. I create it anew: first unlink whatever sits under the name (the link itself, not its target), then make a fresh file through `create_new_file`. That file is wrapped in a `CheckedFile` whose `flush` and `close` return the error number. A failed write or close becomes a `RunStop` naming the file and the reason from `std::generic_category()`.

For two runs in one folder I take a non-blocking `flock` on the folder's descriptor. That adds no lock file, and the system drops the lock however the process ends. Only `EWOULDBLOCK` refuses the run. A folder that cannot be opened, or a file system without locks, lets the run proceed, since refusing there would stop every run. The refusal message tells the user to wait or use another folder.

The main data file was never among the named inputs, so a hard or symbolic link named like an output went unnoticed. I append `main_data_file_input(data_name)` with line 0. `refusal` and `check_run_file` treat line 0 specially, because no output is ever spelled like the data file itself; only a link reaches it. That case gets its own wording: remove the link, or change NAMEOUT, or run without --internal for work files. The drawing functions now need `CaseFiles` passed in, so their signatures change too. I'm also wiring `write_reading_warnings` into the case's output after the temperature lines, so that reading warnings such as implied decimals reach the log.

Tests should cover the following:
- A hard link and a symbolic link to the data file, named like an output, are both refused, while a link under an unrelated name is admitted.
- summary.txt as a link to the data file gives the exact error text.
- `CaseFiles` refuses names not in its list.
- Nothing appears under final names before `commit`.
- A case that fails leaves only its kept log.
- Ideally, a second lock on the folder is refused while the first is held.